The reset helpers reach into other modules and assign their globals directly: the sample kind and length, the change count, the gate's vector width, the card port and IRQ, the FM delays, the abort flag, the voice status, the display class and segment, the saved panel rows and the spinner. Each time a module gains or renames startup state, this file breaks or quietly falls out of date. Each module should own what its own "as at program start" state is.

Today samples(), playback() and screen() each write a list of another module's variables to their initial values. The reset file has to know every global by name and every default: 0x220 for the port, 64 for the gate's vector width, kColourSegment, kNothingSaved. That is why it includes video_adapter.h and panel_state.h at all. The cause of the drift risk is that knowledge of the startup state lives away from the definitions it describes. I give each module a resetState() next to its globals and have the reset helpers call them. SampleFiles, Playback, VoiceDriver and StatusScreen get one declared in their headers. SoundBlasterProbe, HissGate and Display need one too, in files I still have to write. Then this file includes status_screen.h instead of the two headers it no longer needs. FilesMemory::clear() and PcMachine::powerOn() stay as they are.

Care is needed so nothing gets lost in the move. changeCount has to land somewhere, probably in SampleFiles or HissGate. sbIrq and voiceStatus are atomics and should still be reset with store(0). The order within playback() matters less, but powerOn() still comes first. A test should set every one of these globals to odd values, run Reset::all(), and check each one is back at its startup value.